Several sources and headers no longer match the project's automatic formatting. Declarations have parameters aligned to the wrong column, and some short expressions are split across lines when they would fit on one. I want these files brought back in line with the formatter, with no change in behaviour, so a format check passes and later diffs show only real edits.

In this file the layout does not match what the formatter produces. `line_like` in `swapped_texts` spreads a one-expression lambda over three lines even though it fits on one, and its neighbour `service_like` stays wrapped. In `name_the_build`, the two `scenario::status::failure(fmt::format(...))` calls break before `fmt::format` instead of after its opening parenthesis. The `read_text` call for the service text in `compile_texts` is wrapped after the `=` rather than keeping the call beside it. The document headers are worse: the continuation parameters of `write_notes_page`, `write_timetable_card` and `write_slowdown_order` are indented further than the opening parenthesis. That is probably left over from an earlier edit to the declarations that nobody reformatted afterwards. A test file also wraps its `writer` alias, which fits on one line.

I'd rather run the formatter over the affected files than hand-tune each spot, so the result matches what the tool and any CI check expect. Tokens must not change. The message strings, such as the "--route NAME" and "--train NUMBER" hints, stay byte-identical, and so do the argument order and conditions. Nothing here needs a new test. What matters is that everything still compiles, the existing tests pass unchanged, and the format check reports no differences. Other files may have the same drift and still need a look.